When a dataset download fails after some response header lines have arrived but before the header block has finished, the failure is reported as a short or truncated body rather than as a failed request. The error loses its HTTP detail, and callers misjudge what happened. A failure should count as a body read failure only once the response headers are fully received or body data has started.

Today `on_header` appends every header line of the latest response to `t->headers` and clears that list when a new "HTTP/" status line starts a response after a redirect. After the transfer, `body_read_failed` is true for a read-type failure (`is_read_failure(code)`) if `t.body_started` is set or `t.headers` is non-empty. The second condition is too loose. A connection that drops midway through the headers, or even right after the status line, already leaves lines in `t.headers`, so it is classed as a body read failure instead of going down the `HttpError` path.

I'll track header completeness explicitly on `Transfer`. The blank line that ends a header block arrives through the same callback, either "\r\n" or a bare "\n", and that sets a flag. The flag must also reset whenever a new "HTTP/" line begins a response, so a completed redirect response does not count for the final one. That also covers a blank line being pushed into `headers`, which keeps working as before. Tests should pin two cases. A failure after a partial header block, including after a finished redirect block, must yield the request error. A failure after the blank line but before any body data must still count as a body read failure.